The pay-run screen benchmark no longer works. The member server now answers nothing until the client logs in, but the benchmark only connects and starts timing. Its generated member exists only as rows in the member database, so there is no account to log in with. The benchmark should set up its member the way sign-up does, on both the central and member databases, with a branch that can log in. The screen should then log in through the server as that branch, so the timings measure what a real user's session does.

Right now the benchmark opens one libpq connection to "orvmember", and payrundata::create fills in the employees, records and pay rows. It returns only the record count. Then it points links.SQLConnection1 at the member port and runs the per-row and batched screen rounds. No inmember or inhcode row exists, nothing exists on the central database, and the session never authenticates. Because the servers now refuse every request before a login, the rounds cannot run.

The shared data helper changes. create and drop now take a central connection as well as the member connection. create returns a Generated struct holding the record count and a password made for this run. A logIn helper throws when the server refuses. So here I open a second connection to "orvbase" and pass both connections in. I take records from the returned struct and call logIn right after pConnectServerPort, before any timed work.

I could keep a fixed test password or skip auth for benchmarks. But a fresh password each run matches what the helper now does, and logging in through the server is exactly the path a user takes. At the end I call drop with both connections, then pServerLogout, and only then close the connection. That keeps the server side tidy and keeps the order sign-in, work, sign-out. The other benchmark that uses create needs the same new signature and login; that file is being updated alongside this one. A run should fail loudly if the login is refused, since logIn throws into the existing try. I should also confirm that drop, run both at the start of create and at the end, cleans up the central row even after an earlier run was interrupted.